The plugin's final state (OK, WARNING, CRITICAL, UNKNOWN) is worked out by matching the wording of each error message. Any rewording of a message, or a new message, can quietly change the state Nagios reports. Each problem the block survey and the connection report should carry its category, so the state follows from what went wrong and not from how it is phrased. Each block's size reading should also be tied to a stable key such as "DB12", not to its display label. Output text and behaviour should otherwise stay the same.

Today the block survey holds four references: the PLC client, the trace log, the result document and the deadline. Every request threads all four through calls such as `deadline_.mayStartRequest(trace_, document_)` and `deadline_.checkRequest(result, text, client_, trace_, document_)`. Failures reach the document as bare strings. `writeBlockOutcomes` writes a channel for a read block and calls `reportError(outcome.failure)` for both a failed and a timed-out block. The plugin state is then recovered from the text. A message starting "Block-Info" becomes WARNING, "Error 1010: Time limit" becomes UNKNOWN, and "List Blocks in AG" becomes CRITICAL. The category is known at the moment of reporting and then thrown away, only to be guessed back from the prose.

The fix is to give every reported condition an explicit kind. The list requests report as block-list or type-list conditions and the connection as a connection condition. A failed block info becomes a block-info condition and a timed-out block a time-limit condition. The mapping to plugin state then depends only on the kind, plus a severity for warnings and notices. Rather than add a kind argument to the existing four-reference signatures, I fold client, trace, document and deadline into one request helper. The survey then holds just that, and `PlcSession` makes its requests through it. Its `check` takes the result, the operation text and the kind. The fan-out of references was already the noisiest part of these calls, and passing a kind on top of it would make that worse.

In the survey this mostly means rewriting calls. `mayStart`, `check`, `expire`, `expired` and `traceResult` go through the helper, and the deadline's own queries (`isUp`, `timeUpText`, `timeLeftMs`) are reached through `requests_.deadline()`. The empty type-list case, where Snap7 refuses to ask for zero numbers, used to call `checkPlcResult(0, ...)`. It now goes through `check(0, ..., TypeList)`. I need to look at whether the helper's `check` also consults the deadline, since the old call did not. Success should still only be traced, as before. The trailing `mayStart()` after a non-empty table stays, so an expired limit is still reported before the summary.

For the channel I add a free function that builds a block's key from the type text and number, for example "DB12". `listBlocks` builds its display name from that key plus the colon, so the two cannot drift apart. `writeBlockOutcomes` now takes the `SurveyedType` and hands `blockSizeChannel` the key, the display name and `LoadSize`. That helper probably keeps the "Bytes" unit the old call passed explicitly, which I should confirm. An if/else becomes a switch over all three outcome kinds, so a new kind cannot silently fall into the error branch. The operation text for block info still uses `type.text` and the number.

Other parts have to follow. The survey header drops the deadline and trace includes and pulls in the request helper. Its constructor becomes explicit over the helper, and it declares the key function. `PlcSession` swaps its deadline calls the same way, so the retry wait is still cut to the time left. Every caller of `writeBlockOutcomes` must pass the type. The old text-based state test gives way to one keyed on kind.

Tests should pin down that each kind maps to its state whatever the text, and that a warning or notice severity overrides the kind. They should check that a failed block info yields WARNING and a timed-out block UNKNOWN, with the failure text preserved. The block channel should carry "DB12" as its key and "DB12:" as its name. The empty type-list path should report success without a request to the PLC.